The --method option of nodewise-cli is read in two places, and each keeps its own copy of the "gauss", "newton" and "stott" names. Every command should accept exactly the same method names, so that adding or changing a method cannot leave one command behind.

At present ParseReportOptions and ParseOptions each map the --method value by hand. Each has its own chain of comparisons that sets options.method to Method::Gauss, Newton or Stott, and each returns a UsageError for anything else. The two chains are the same today, but nothing keeps them the same. The fix is to put the mapping in the shared CLI header, next to ExitStatus and WriteOutput, as a function that takes a std::string_view and returns std::optional<Method>. That makes the header include core/results/methods.h.

I could move all of the --method handling into the shared code, error included. But the two usage errors differ: one is passed the usage string and the other is not. So only the name lookup moves, and each parser keeps its own error message, which still lists "gauss, newton or stott". Each parser assigns the optional straight to options.method and checks whether it is empty. This probably relies on options.method being an optional in both option structs. A test should check that each of the three names maps to its method, and that an unknown name or a different case such as "Gauss" gives nullopt.